The account-password prompt that appears when the system cannot verify its user has no purpose on it. Every protected action shows the same bare dialog: changing auto-lock, renewing recovery words and locking now. The prompt should be titled with the action it guards. There is a second gap. When the system has no usable check at all, such as a user without a password, "Lock now" should still work by asking for the account password under its own name and then locking.

In the settings view, each guarded action runs `co_await authorize(this, kept)` with no purpose, so the fallback account-password prompt ("askTextDialog") cannot say why it is asking. On the system side, `PamUserVerification::isSupported` currently reports support whenever `pam_start` succeeds. A user whose password is locked or empty therefore counts as checkable, even though no typed password could ever pass. I am passing a translated purpose string into `authorize` at each of the three call sites: "Lock Pemberwick now", "Renew recovery words" and "Change auto-lock", each with its German counterpart. `authorize` probably uses that string as the title of the account-password prompt. I am not putting a fixed generic title inside `authorize`, because the user should see exactly what they are approving. `isSupported` will also ask the system whether the user has a usable password, and treat a locked or missing password as unsupported. That way the fallback path is taken rather than a PAM dialog that cannot succeed.

In the settings test, the auto-lock prompt's window title should read "Change auto-lock". Then I set `shell.verification.supported = false`, click `lockNow`, and expect a prompt titled "Lock Pemberwick now". Typing the account password ("correct horse") and pressing Return must bring the shell to `VisibleState::locked`. The authorize signature change probably ripples into its declaration and any other callers. Those still need a look.